When a keyboard or mouse is running one of its own built-in effects that the lighting page's mode list hides, reading the device puts that hidden mode on the page and saves it into the profile. The user then sees a mode they cannot pick. The page and the saved profile should show only modes the list offers. If the device's mode is hidden, the profile's current mode should stay.

Right now KeyboardSession::ReadSettings decodes the settings block into light, passes it to m_mirror.Take, and then carries light.selectItem forward to the page and the profile. MouseSession::ReadSettings does the same with read.light. The mode code comes straight from the device. When the device runs an effect that lightModeVisible marks hidden, that index ends up as the page's selectItem and in SelectItem in the profile JSON. The mirror should still record the raw mode, because it describes what the keyboard actually runs. Only the copy that goes to the page needs filtering.

I'll add one helper on DeviceSession, ListedMode(mode, fallback), so both sessions share it. It returns mode if the list shows it. If not, it returns fallback, which is the selectItem from before the read. If neither is listed, it returns the first visible mode. An empty visibility list means "show everything", so the mode passes through unchanged. Indexes past the end of the list count as hidden. The call goes after m_mirror.Take and before the edits-since check, so the mirror keeps the raw code. The keyboard test should seed slot 0 with code 0 (hidden). After contact it should check that the page and the saved profile keep wave (1) while Mirror().mode is 0. A sync with static (6) should show 6. A later sync back to 0 should keep 6 on the page and in the profile. The editor test now picks mode 7 before wave, probably so that selecting wave is still a change.